When the loop editor plays its audition track (previewing or auditioning with no preview buffer loaded), nothing is heard. The playback engine renders silence, and the loop-editor tick never moves on its own. The audition track should sound from a chosen starting tick at the tempo set in the loop editor, keep advancing while that mode lasts, and stop when playback stops. That lets users hear the loop they are editing.

Right now the playback header has no notion of an audition track. The manager keeps a plain int loopEditorTick that is only reset to zero, and renderPreview clears the output and returns early when previewBuffer is null or has no channels. Modes 2 and 3 without a buffer therefore produce silence. Nothing on the audio thread ever advances the tick. I'll move the tick into the playback object as an atomic double so the audio thread can advance it and the UI can read it without a lock. I'll also give playback a non-owning pointer to the audition track and to the audition play head, which supplies the tempo. Using a double matters because a block at some tempos covers a fractional number of ticks, and truncating each block would make the tick drift. The early return in renderPreview becomes a call to a new private renderAudition. That function processes the slice between the floor of the old tick and the floor of the new one, passing an empty MidiBuffer member, and mixes the scratch output into the out buffer.

Edge cases: a null track or plugin, or a sample rate of zero, skips rendering. With no head, 120 BPM is assumed. When a block does not cross a whole-tick boundary, nothing is processed, but the tick still moves forward. The manager has to register the track, use an NVMidiTrack so it can hold messages, and prepare it in prepareToPlay. A test should pin down several things: note offsets relative to the start tick, how far the tick advances at different tempos, and that stopping no longer calls the engine.